Selecting a camera in the camera list always triggers a fresh snap, which overwrites whatever is in the camera's memory. If the selected segment already holds a recording, that recording is lost just by clicking the camera's row. Selecting a camera should show the recorded frame when there is a recording. It should only snap a new picture when the segment is empty.

Today CameraListController::InputGridSelectItem copies the camera's gain and white balance settings into the combos. It then unconditionally calls acquisition::SnapCamera. A snap captures into the camera's buffers, so reselecting a row while the selected segment has Recorded set overwrites the recorded frames. I am adding a helper, ShowSegmentOrSnap, alongside SelectedSegmentRecorded in the acquisition module. It shows the selected segment's current frame when that segment holds a recording and falls back to SnapCamera otherwise. InputGridSelectItem then calls that helper instead. I am not changing SnapCamera itself, because the Snap button (SnapButClick) is an explicit user request to capture and should keep snapping. The protection belongs to the implicit snap on selection only.

The test connects one board and reads the frame number the simulation stamps in the top-left of each frame. That stamp is 32 blocks of 8 by 8 pixels, white for 1, least significant bit first, which lets me tell a new capture from an old one. To simulate a recording, the test marks segment 0 as Recorded and sets TriggerBuffer to FirstBuffer. It reselects the row by clearing the current item and then setting it again, and expects the image stamp to stay the same. It then clears Recorded, reselects, and expects a larger stamp, which proves an empty segment still gets a fresh snap.